The command line and the window should let a user choose a frame, meaning a rectangle of the 3D picture that alone gets saved. This should hold in every mode and with the common-part cut. With the cut, the saved picture should be the part of the frame that both eyes see. A frame that reaches outside the 3D picture should be refused with a message that gives the picture's size, and nothing should be written. The command-line output tests need to cover this.

The output tests in this file compare what the command line writes with what the window saves after the same presses. The window saves the whole picture, a marked region, or the common part. I now want the window's press sequence to choose a saved frame as well, and the command line's `--crop x,y,w,h` to give the same result. The fixture's Presses probably gains an optional frame that is applied after the commands. I add two cases. The first is a turn followed by a frame at 5,4 of size 20x12. The second is Dubois mode with the common part, a shift, and a 30x30 frame at 2,0. The Dubois frame should come out 30x28 because the common part trims it, which shows the saved rect is the frame intersected with the shared rect.

The window's frame is given as left, top, right, bottom. The command line takes width and height. So 5,4,20,12 corresponds to the Rect {5,4,25,16}, and 2,0,30,30 corresponds to {2,0,32,30}. Keeping that conversion straight is the main risk in the cases.

For a frame outside the 40x30 picture I add a separate test rather than an output case, because nothing should be written. It uses two frames. The first starts at x 30 and is 11 wide, so it ends one pixel past the right edge. The second starts at y 25 and is 6 tall, so it ends one pixel past the bottom. The test expects status 1 and the message "--crop <frame> reaches outside the 3D picture, which is 40x30 pixels". It also expects the output folder to stay empty. The CLI still has to do that check before rendering anything. The composition probably needs a SavedRect, and the save paths should use it in place of the bare SharedRect.